Today kqctl keeps no record of what it has read from or written to a controller. If a write goes wrong, or someone needs to know what a machine held last week, there is no way to look back or to put an earlier set back.

Users want two new commands, `history` and `restore`. `history` lists past reads, writes, verifications and pre-write snapshots, can be filtered by device, operation, date and count, and can show, diff and export an entry. `restore` sends a recorded set back to a controller. Writes and restores should save the controller's current data first, and `--no-snapshot` should turn that off.

The argument parser has a fixed table of commands, kCommands, that feeds help and the "did you mean" lookup. It has a takesValue list so that options given before the command name can be skipped correctly. It also has a set of valueless flags that are accepted in that pre-command position. Option registration is per command: onController decides whether -d, --simulate and --timeout apply, and the read/print and write branches add their own options. For `history` and `restore` to exist, each of these places needs to know about them. That means the table entries with usage and description, --op, --since and --limit in takesValue, and --no-snapshot among the known valueless flags. Without that last one, `kqctl --no-snapshot` given with no command would be reported as an unknown option instead of asking for a command.

`history` works on the local record, not a controller, so it joins show, diff, print and ports in the onController exclusion. It still wants -d as a filter, but with different meaning and help text: any part of the device name matches. So I declare a separate historyDevice option on the same short and long names rather than reuse the controller one, and fill o.devices from it. `history export` writes a .kqd, so it borrows -o and --force from read/print and shares their assignment.

`restore` needs a device, --reset, --yes and --no-snapshot. It always sends all seven blocks, including sensor and home-return values, so I force o.groupInUse true instead of offering --group. o.reset now covers restore as well as write. o.snapshot is the inverse of --no-snapshot for both write and restore. Defaulting to snapshotting is the point: the state before an overwrite should be recoverable without the user having to remember anything.

Validation should happen here, so bad input gives a usage error before any store is opened. For --op, only read, write, verify and snapshot are accepted, which matches operationName in the history code. For --since, I try a full ISO date-time first. If that is invalid, I fall back to a plain ISO date at midnight. Both failing is a usage error that repeats the text and gives examples. For --limit, the value must be an integer that is 0 or more. The help text says 0 means all and the default is 100, but applying that default is up to whoever consumes o.limit, and I still need to check that. A negative or non-numeric value is rejected. QDateTime needs its include.

Other pieces have to follow, probably in ParsedArguments (the operation, since, limit and snapshot fields) and in the command implementations, which I still need to check. The kqctl test harness must point XDG_DATA_HOME at a temporary folder so that test runs never touch the user's real history. The expected write traffic also changes, because a snapshot read now comes before the write unless --no-snapshot is given.

Tests should pin down the parse outcomes. An unknown --op, a --since that parses as neither form, and a negative or non-numeric --limit each give a usage error. A date-only --since becomes midnight. `restore` sets groupInUse and snapshot by default, and --no-snapshot clears snapshot. --no-snapshot is accepted before the command name. `history -d` filters without needing a controller. End to end, writes and restores leave a snapshot entry, a restored set reads back equal to what was sent, and several concurrent writers all get their entries recorded.